The channel grid only works on one channel at a time. A click selects a single cell, and Ctrl+C, Ctrl+X and Ctrl+V copy, cut or paste the one channel under the cursor. Reorganising a memory list therefore means many repeated keystrokes. Users want to select a run of rows and copy, delete, insert a blank, delete and close the gap, move up or down, or sort the selection by receive frequency, name or the current column, all from the Edit menu and all undoable. They also want File › Print... (Ctrl+P), with a preview, to print the channel table as the grid shows it.

Today the grid is set to SingleSelection with SelectItems. The clipboard is also a single value: frmMain holds one ChannelRecord in ChannelClipboard and a clipboardHasData_ flag. The eventFilter catches Ctrl+C/X/V. If BandPlanIndex is 0, it finds the row from currentIndex and calls copyChannel, cutChannel or pasteChannel. Cut and paste record an undo step under the CutChannels or PasteChannels text and then call ReShowGrid(row). The window has nothing for working on a range and no way to print.

Growing all of this inside frmMain would bury the window in selection arithmetic. So I'm moving the clipboard and every range command into their own class, ChannelRangeCommands. It needs the AppContext, the grid, the UndoActions and the Edit menu to add its items to. It also needs a way to redraw, and I pass that in as a lambda that calls ReShowGrid, so it doesn't depend on frmMain. The key filter then just forwards the key to range_->gridKey and still swallows the event. The old members, the row helper and the three public copy/cut/paste methods go away, and the header loses them too. The band plan 0 guard moves with the logic. I need to check that the new class still ignores these keys outside plan 0, because copyCutPasteIgnoredOutsideBandPlan0 expects the channel count to stay the same.

Order matters here. The range object is created in buildMenus and receives MSFlexGrid1, so buildCentral has to run before buildMenus. Otherwise it would be handed a null grid. The grid moves to ExtendedSelection with SelectRows, since the commands work on whole channels. Form_ReLoad has to call range_->retranslate() next to undo_->retranslate() so the new menu items follow a language change. The built-in text enum and its pair table get entries for every new label. That includes the message refusing an insert while channel 200 is in use, since an insert would push that channel off the end. The static_assert then counts up to the last new entry.

Printing gets a File menu item with the standard Print shortcut, and its title is set in retitleChannelListItems next to the CSV items. The click handler collects the grid columns that aren't hidden and passes them to PrintChannels with the grid model. That way the printout matches what the user sees and reuses the model's cell text rather than formatting it a second time. The preview should go through ctx.dialogs.run. Then the screenshot tool can capture it and reject it, and tests never block on a real dialog.

There are edge cases to handle. A selection that reaches the first or last row must not move past it. An empty selection should fall back to the current row. Insert must refuse, with the message, when channel 200 is taken. Sorting should leave the rows outside the selection alone. Each command should be exactly one undo step, so Undo restores the whole range at once.

The existing tests set currentIndex and then send Ctrl+key. With ExtendedSelection, the Control that QTest holds would add the row to the selection instead of replacing it. So the test support needs a helper that makes a row current with ClearAndSelect|Rows, which is what a plain click does. New tests should cover multi-row copy and paste, delete and close gap, move at the edges, the channel 200 refusal, the sorts, undo after each command, and the print column list skipping hidden columns.